The benchmark programs each carry their own copy of the same scaffolding: command-line parsing for runs, width, height and the "ours" switch, the synthetic page picture, the median/best timing loop, launching ImageMagick's `convert` single-threaded, and subtracting its bare read+write cost. The copies have begun to drift apart in small ways. I want the filter benchmark to use the one shared version, so that all benchmarks measure and report the same way. Its command line, picture, timing and table columns should stay as they are today.

The filter benchmark does all of its setup locally. It reads runs (default 5), width (1280) and height (2000) from argv. An "ours" fourth argument, or no `convert` on the PATH, turns ImageMagick off. It writes the picture to a temporary PPM and times `convert in out` as a baseline. For each case it times ours with `medianMs` and times `convert` with the case's arguments. It reports ImageMagick's figure as the gross time minus the baseline, floored at 0.001, or "n/a" when that is unavailable. The colour and geometry benchmarks carry near-identical copies of `pagePicture`, `runConvert` and the timing loop, and at least one other benchmark already pulls `medianMs` from `bench_util.h`. So the cause is plain duplication. The geometry copy already writes the pixel channels through a different code path than this file's.

One part of this file is fragile. `medianMs` returns the median but leaves the fastest run in the global `g_bestMs`, and the caller must read it straight after the call, before any other timing. The colour benchmark already has a `Timing` struct holding best and median together. I'd rather have a shared `bench::timeRuns` return `bench::Timing` and drop the global entirely. The ImageMagick side becomes a `bench::MagickBaseline` object. It owns the temporary files and the availability check, and is handed a timing callback. Each benchmark chooses its own repetition there: this one passes `bench::medianMs(runs, work)`, while geometry uses a single run because it interleaves work with the bare read and write. `netMs` should reproduce the gross-minus-baseline floor. It should probably return 0 when ImageMagick is off, the case has no ImageMagick arguments, or `convert` fails, so the printer can show "n/a" as it does today.

I could instead keep the local helpers and only share the picture generator. That would leave the argument parsing and the baseline subtraction free to diverge again, which is the very drift I want to stop. Passing a timing lambda into the baseline object is also better than fixing its run count. The benchmarks genuinely differ there.

Edge cases need care. The filter cases have no warm-up run today. The colour benchmark adds its own untimed run before calling the shared `timeRuns`. So the shared function must not warm up by itself, or this benchmark's numbers would shift. The defaults must match: `pictureArgs` needs a default of 5 runs here, while colour passes 9 explicitly. The runs floor of at least 1 must survive, or the median index breaks on an empty vector. A failed case must still exit with status 1 before anything is printed for it. The picture must be byte-identical to the old one so results stay comparable across versions. The "flat" variant has to keep the ink, flat-area and gradient rules and the same noise sequence.

The table printing splits in two. This file prints the name and our three columns, and `printMagickColumns` prints the ImageMagick milliseconds, the Mpx/s and the ratio, or the blanks. The separator changes from three spaces to two plus whatever the helper emits. That needs checking against the header line so the columns still align. The baseline line moves to `printMagickBaseline` with the name-column width of 16. The colour, geometry and mask-using benchmarks have to move over at the same time, and `bench_util.h` must gain these pieces.

For verification, I'd run the benchmark with and without "ours" and confirm the header and rows line up. A case without ImageMagick arguments should still show "n/a", and the baseline should be printed only when `convert` is used. The runs, width and height arguments should take effect as before, and the figures should stay in line with earlier output on the same machine.